The program is getting more texts of its own: the status-line wording for every outcome of a transfer and of the test button, plus an installation menu command. Today only a single id (2100) is treated as the program's own text, tucked in with the documented ids. Language files, the built-in table and their checks need to cover the full set of the program's own texts. Every block, Dutch included, must hold all of them. A language file must be refused when it lacks one or uses an id that falls between or past them, so no status message ever goes untranslated.

Right now the test helper's `DocumentedBaseIds()` ends its range list with a single {2100, 2100} entry labelled as the program's own texts. That is how the language-file tests and the built-in table tests reach their fixed count of 484 ids per block, and 8 × 484 − 1 across all blocks, where the minus one is the Dutch block's missing 919. The language-file test builds its complete block by walking that one list. So each of the program's own ids sits inside the documented layout, and every count is hand-tuned.

The program is about to own a whole set of texts: status lines for transfers and test-button results, and the "&Installation..." menu entry. Stretching the single-entry hack means editing the documented range list and every hard-coded count each time a text is added. It also blurs two different things. The documented ids follow an external layout. The program's ids are ours, and they are declared alongside the rest of the text ids in `text_ids.h`.

So I'll take the own-text entry out of the documented list and give the test support a second list built from the ranges declared in `text_ids.h`. The tests then follow the product's own declaration instead of a copy. I could simply add more ranges to `DocumentedBaseIds()`, but then the program's ids would be kept in two places and could drift apart. Keeping them separate also lets the documented counts settle at 483 per block, and 8 × 483 − 1 overall, as a fixed fact about the layout. Counts that involve the program's texts become 483 (or 482 for Dutch) plus the size of the own list. `IdNamingTable` has to add the own ids in every block as well. The string-table tests that walk documented ids for endings and ampersands should walk the own ids too.

For `BlockFile`, I'll append the own ids after the documented ones, so a test file still has the documented ids first and then the program's. The Dutch rule about 919 applies only to the documented id. The own ids belong in all eight blocks, including Dutch, and a Dutch file that lacks one must be refused, just like any other block. The parser probably needs to check ids against the same declared ranges. I still need to look at how it decides which ids are allowed, so that both missing ids and ids in gaps are rejected.

The new refusal cases should cover an id between the program's own ranges (2017) and one at 4999, the top of the base ids. These catch a parser that only checks a lower and upper bound instead of the exact set. They should also cover a missing own id in a normal block (2000) and in the Dutch block (2026). I assume 2000 and 2026 fall inside the declared ranges and 2017 does not, and I'll confirm that against `text_ids.h` before relying on it.

On the built-in side, the test should show two things. The documented ids still give exactly 8 × 483 − 1 hits. Separately, every own id resolves in every block offset. The accepted-file test should check that the parsed size equals 483 plus the number of own ids, while the existing escape and comment checks stay as they are.